The Find window can only narrow a search by name and by disc. Its results show Name, Folder and Size, but not when an entry was last changed. The catalogue knows these dates, and the command line now reports them and can filter on them. In the window there is no way to ask for "files changed between these two days", and no way to sort hits by date. The window should let the user bound a search by a start day and an end day, each optional. It should also show a sortable Modified column, with unknown dates sorted after every known one.

Today FindWindow builds a three-column results tree (Name, Folder, Size). ResultItem sorts Size numerically through Qt::UserRole and every other column by case-insensitive text. StartSearch fills a query with the pattern, the limit and the disc choice. The controls that restart the debounce timer are only the pattern field and the disc combo. Nothing about dates reaches the query or the display. The command-line help now describes --newer and --older over the same data. The query type probably already carries fields named newer and older in seconds since the epoch, but I still need to check that and what they mean exactly. The CLI help says newer is "at or after" and older is "before", and I will build on those meanings.

For the filter I want two optional bounds, each a checkbox paired with a QDateEdit ("Changed from:" / "to:"). A single always-on range would force a bound on every search. The date edits stay disabled until their box is ticked, and they use a calendar popup with a yyyy-MM-dd format. The to-date starts at today and the from-date a year earlier, so ticking either gives a sensible span. From maps to local midnight at the start of its day. To maps to local midnight of the following day, because older is exclusive. That way "on or before" the chosen day includes the whole day. Both use QDateTime in local time, matching what the CLI says. The row sits under the pattern line, and the results and count move down one grid row.

Ticking or unticking a box must restart the debounce. A date change should restart it only when its box is ticked, or idle edits would rerun the same search. I pair each checkbox with its date edit and wire toggled to setEnabled and to the debounce, keeping the box in the lambda so it can be checked.

The results gain a fourth column, Modified, with its text from DateText(hit.entry.Modified). That helper probably exists alongside the main window's new date column, but I still need to confirm it. For sorting, ResultItem treats kModified like kSize, comparing the UserRole value as a long long. Modified is optional, so an unknown date stores the largest qint64, which puts it after every real date in ascending order. That matches the CLI's "unknown dates last". Folder narrows to 220 and Size gets an explicit 100, to make room in the same 720-wide window.

The saved header state under the columns key was written for three columns. Restoring it onto four would probably give odd widths or hide the new column. I rename the key to FindWindow/resultColumns so old state is simply ignored, and I add a comment saying why. The header file needs accessors From, FromDate, To and ToDate for tests, the member pointers, forward declarations, and a doc comment naming the new column and the span.

Tests should pin these points down:
- A search with no box ticked leaves newer and older unset.
- Ticking From sets newer to local midnight of that day.
- Ticking To sets older to the next day's midnight, so an entry changed late on the To day is still found.
- The date edits enable and disable with their boxes.
- Changing a date with its box unticked starts no search.
- Sorting by Modified orders by time, not text, and places unknown dates last.